The periodic XML writer's pattern checks and output-folder creation make the core routines (CheckByPattern and MakeDir) pop up message boxes themselves. Pattern mismatches should instead land in the writer's collected findings, one per failure, like its other checks, and folder failures should still reach the user. Otherwise export problems stay scattered across dialogs rather than reported together.

Today the periodic writer, and a derived writer such as TXmlTaxDescCutting, call CheckByPattern with the owner window, so the routine clears CheckOK and shows its own message. CreateXml calls MakeDir directly, and any error box comes from there. The core routines are being changed so they no longer talk to the UI: CheckByPattern returns the failure text, and MakeDir reports through an out-parameter. Every caller has to decide what to do with that text. Here the answer is already in place: reportFailure records into findings_, so a mismatch should go there rather than into a dialog, and the header comment on reportFailure should say "records", not "shows".

I'm adding a small writer member that wraps CheckByPattern, treats an empty string as a match, and forwards anything else to reportFailure. Subclasses then call it instead of repeating that step, which is why TXmlTaxDescCutting::checked switches to it. Folder creation goes through the shared xmlcommon helper so this writer and the other exporters show the failure the same way, with no owner window, as MakeDir did before. I need to confirm that CheckByPattern still clears CheckOK on a mismatch. A test should check three things: a mismatch produces exactly one finding with the value substituted into the message, CheckOK ends false, and no dialog opens. A matching value should leave the findings empty.